The background jobs that the desktop app starts during setup, the voice model preload and the start-at-login step, run on threads that carry no name. When one of them misbehaves, logs and debuggers show nothing that says which job it was. Each job should run under a readable name.

Right now setup_hook calls jobs.spawn with only the body to run, either jobs.preload_voice_model or jobs.apply_start_at_login. The spawner has no way to tell which job it is starting, so it cannot label the thread. The spawn member of SetupJobs probably needs to take a name (a string_view) along with a ThreadBody. Then each call site passes a short human label, "voice model preload" and "start at login". I pass the name at the call site, not derived inside the spawner, because only setup_hook knows what each job means. Once spawn goes through SetupJobs, the core/lib/spawn.h include looks unused in this file, so I drop it. I still need to check the production wiring of SetupJobs.

The test fixture builds SetupJobs with a spawn lambda that runs the body inline. It must accept the new (name, body) signature, ignore the name and still run the body. The tests should keep showing that both jobs start, and in the same order, preload before start-at-login. A separate piece in the settings saver makes a failed make_private_dir return its own error instead of being hidden behind the later write failure.